When an Apply is refused because another chair's LINK has come under the preset, the page on screen always starts a fresh search. This happens even when the dongle has already read the new LINK's record. The page should show that record right away. It should only search again when the new LINK has merely been heard of so far.

Today, when applyParameters gets InvalidDongleState back, it logs that the pending LINK's record was not sent and clears m_pendingApply. If the page is on screen it then calls searchLink(); if not, it emits looking_for_link_state. The on-screen branch ignores what the dongle already knows. If the search that overtook the Apply has already read the new LINK's record, a second search is wasted work. I'll add a helper, takeAnotherLinksRecord(), that loads the new LINK's record into the forms when the dongle has it and reports whether it did. On success I emit initialized_state. Otherwise I fall back to searchLink(). The off-screen branch stays the same.

The test should cover both timings. One queues the Apply while the search is asking who is there (frame 0x30, 97). The other queues it while the search reads the record (0x30, 100). In both cases no 0xBF may go out, the page must reach initialized_state with onLink(0)'s parameters, and "Save settings" must appear once per round.